Restore treats the package name ":STREAM" as special: it reads from a stream handed over earlier instead of a file, and with no stream it throws "Kan ikke lese arkiv". Restoring from a stream is already its own entry point, so a name should always mean a file. ":STREAM" should behave like any other missing package and return false quietly.

Today TBackupFile::Restore checks the name against kStreamPackageName (":STREAM"). On a match it reads whatever stream RestoreFromStream left behind. If no stream was handed over, it raises an error with the text "Kan ikke lese arkiv". That mixes two input paths behind one name. The stream case already has RestoreFromStream and RestoreStream, so the magic name adds nothing. I am letting the stream or the file be chosen by a private RestoreFrom(stream, packageName, destDir) instead of a string compare. The layout constants leave backup.h, so this test no longer needs the PackageFormat.h include. I want to drop that include and check that nothing else in the file uses those constants.

The test in RestoreTest should pin down that ":STREAM" is now an ordinary file name. With no such file in the fake machine, Restore returns false without throwing, which matches the documented "false, without a word, when no package file exists". The truncated-stream check next to it stays as it is: RestoreFromStream on a 20-byte cut still gives false.